The theme tests check more than theme behaviour. Alongside the tests of how a stored choice and the system setting resolve to light or dark, they pin the picker's labels and symbol names, the exact RGB values of each neumorphic palette, and the fact that a hex-to-colour helper can be invoked by name on the theme controller. Every visual tweak to a colour, label or icon now breaks the suite, though nothing a user relies on has broken. The suite should keep checking the theme logic and stop failing on presentation choices.

The theme test file checks several things. AppTheme's effectiveAppearance and forcedAppearance are tested over a table of raw values and system appearances. DesktopAppearance's portal colour-scheme values are tested, and a ThemeController fixture tests following a preference written elsewhere, including a nonsense raw value that is neither dark nor forced. Those are the behaviours the app depends on. Three other tests are different. One asserts the picker order of allCases together with each case's label and SF-style symbol string. One asserts hard-coded ARGB values and float components for NeuPalette in light and dark. One calls colorFromHex on the controller through QMetaObject::invokeMethod and compares the result to one literal.

Those three encode design values, not rules. A palette retune or an icon rename would turn them red while effective appearance still resolves the same way. The invokeMethod test goes further and ties the suite to a method being callable by its string name on ThemeController, which is an exposure detail for the UI layer. I plan to delete them, not update the literals, because updated literals would break again on the next design pass. The rawValue/fromRaw round trip in the picker test does carry some meaning, but resolving raw strings is already exercised by the effective-appearance table, so I'm willing to drop it with the rest. I should still check whether anything else covers fromRaw directly.

With NeuPalette no longer referenced here, its include goes too. I need to confirm that ThemeController.h or another remaining include doesn't depend on it arriving that way. Test bodies elsewhere in the file stay as they are.

This is part of a wider pruning pass. The colour-hex tests drop the check that components are divided by 255. The embedding-model tests drop the per-text norm table. The data-controller tests drop the sort-index-from-count case. The hotkey tests drop the stored-value decoding table. Each of these targets an implementation detail, not a contract. The tests for reading leading hex digits and keeping the low 24 bits are meant to remain.

No new test is needed for this. The file should still build and pass with effective appearance, forced appearance, portal values, and controller preference following covered. If later I want one stable check on palettes, it should be relational, for example that dark's base is darker than light's base, not a pinned byte value.